RUN reports how it ended through status-line texts that are written inline as string literals, such as "Please choose File", "File error", "No connection", "Failed - " and "Successful - ". A new terminal front end and its tests need to recognise exactly these endings. They should be able to rely on the same texts the window shows, so that a reworded message cannot silently break them.

Right now RunDownload writes its final status as literals in four places. It shows "Please choose File" when no file is chosen and "File error" when LoadFirmwareImage fails. It shows "No connection" when WakeLoader does not report Awake. Otherwise it passes "Failed - " or "Successful - " to BytesLine, with the bytes sent or blocksSent * 64. Any other code that wants to tell these endings apart, probably the terminal loader that prints the status lines, would have to copy the strings, and the copies drift.

I'll declare them once, next to kBlockSize and the frame constants, as kStatusSuccessful, kStatusFailed, kStatusNoConnection, kStatusFileError and kStatusNoFile. A single comment above them says that the two verdicts are followed by a byte count and " Bytes". RunDownload then uses these names. The texts stay character-for-character the same, and so does the choice between bytesSent and blocksSent * 64. The intermediate "Wait connecting" line stays a literal because it is not an ending. The other users still need a look so they switch to the constants. Tests should pin each ending, and the success line should start with kStatusSuccessful and carry the right byte count.